Clicking on a large model in the viewer is slow. Finding the face under a pixel costs about as much as the whole mesh: a builder with a million faces takes most of a second before anything is even tested, and every vertex is projected again for each face it belongs to. Picking should stay fast on the large scenes we now render. It must still return the same face, face index, frame and builder as before, and it must emit the same "_SelFace" trace lines when a transform fails. A pick benchmark on the large scene would help keep it that way.

Today PickInTree asks each mesh builder for its face array through GetFaces, and FaceSearch::NearerFace walks that array. For each element it calls GetElement to get a face object. DepthUnderPixel then reads each corner with GetVertex, transforms it through the frame and then the viewport, builds the truncated screen points, runs PolygonRegionContains and takes PlaneDepth of the first three corners. That has two costs that grow with mesh size. The builder creates a face object for every face just to fill the array. And a vertex shared by six faces is transformed six times. Most faces of a big mesh are nowhere near the pixel, yet each one still pays for the full polygon test.

My plan is to read the builder in one piece. I call GetVertices once to get the sizes and once more to get the positions and the face data. I project every vertex to the screen exactly once and keep the results in reusable vectors on the search object. Then I walk the face list: a corner count, followed by that many vertex/normal index pairs, ending at a zero count. Only the winning face needs an object, so the builder interface needs a GetFace(index) that hands back the same object GetFaces would hold at that place. I will add it to the interface and to the rm MeshBuilder, returning D3DRMERR_BADVALUE when the index is past the last face. I keep the face-array version of NearerFace because the plain PickFace path still uses it. The projection moves into a shared ToScreen helper, and the depth comparison moves into a shared Consider helper, so both paths agree.

Indices must match the face array exactly. I count every face in the list, including those with two corners or fewer, and skip those only for testing, so the index stays the position in GetFaces. If a count would run past the end of the data, I stop there, since no face object could reach past that point either. A vertex index beyond the vertex count gets the trace line 29 that a failing GetVertex would give. ToScreen returns the trace line of the transform that failed, 31 or 33, and I store that per vertex. I trace it only when a face actually uses that vertex, once per face and then skip the face, which is what the per-face path did before. One small difference: when w is zero the corner is now zeroed explicitly, where before it was left at its default value.

For cheap rejection, DepthInPolygon first checks the pixel against the bounding box of the truncated points. A pixel outside that box cannot be inside the polygon, so this should never change the answer. Only a test can really back that up.

Tests should cover three things. First, a tilted quadrilateral checked at every pixel: a pick through the frame should return the face exactly where PolygonRegionContains says the pixel is inside. Second, a crowd of random overlapping faces with three to five corners, shared vertices and two-corner faces mixed in: at every pixel, picking through the frame should choose the face that searching the face array chooses. Third, the failing-transform case run both ways, through the face array and through the whole frame, each giving exactly one trace line for _SelFace 33.

I will also add a LargeScenePick benchmark at 10^5 and 10^6 triangles that picks the middle of the view, so the cost stays visible.